When only part of a window is repainted, a thin stroke that crosses the edge of the clip box, or that is not wholly inside the surface, draws differently from how the same stroke draws in a full paint. The pixels inside the repainted area can come out a level lighter or darker, so partial repaints leave visible seams. A stroke should draw the same pixels inside any clip box as it does in a full paint.

StrokeDense currently takes the dense path only when the whole outline fits inside both the surface and RasterClipBox(). Otherwise it returns false and another rasteriser draws the stroke. When a stroke crosses the clip edge in a partial repaint but not in a full one, the two paints go through different rasterisers, and their alpha can differ by a level. The fix is to always sum the whole outline and clip only the blend. I am taking the clip from DeviceClipBox(), intersecting it with the surface, and making it inclusive. I bail out only when that box is empty or the outline misses it. DenseCoverage::render gains an optional inclusive RECT clip, and begin has to accept negative coordinates within 2^30 instead of requiring non-negative ones.

Inside render, every row still has to be summed, because summing also clears the area buffer for the next outline. The blend is restricted to the rows and columns that are shown, with the covers pointer offset by start minus first. The prefetch of target rows also needs bounds checks, now that left can be negative. A test should draw a thin Bezier through BezierDiv, and check that pixels inside several clip boxes match a full paint.